When a temporary output file cannot be created on Windows because the full path is longer than the system allows, the user only sees a generic "cannot create" failure. The error should say plainly that the path is too long, so users know to shorten it.

Right now, after `os_create_temp(folder, prefix, &out.temp)` returns `NO_FILE`, `out_begin` always sets `rc` to `OUT_CANNOT_CREATE`, whatever the cause. On systems where an open file has no short name of its own (Windows), the path limit is about the same as the store's stream-name limit. So a failure on a long name there is almost certainly a length problem, and a generic error hides that. I could try to read the OS error code, but going through `os_` probably means working across platforms. Instead I can estimate the length the temp name will have: folder, one separator, prefix and `TEMP_SUFFIX_CHARS`. I compare that with `STREAM_NAME_CHARS` using `>=`, and only when `os_names_open_files()` is false.

The check matters only after creation fails. A success still gives `OUT_OK`, and on other platforms a failure stays `OUT_CANNOT_CREATE`. `OUT_PATH_TOO_LONG` probably needs to exist, or be checked, along with its message and any caller mapping. A test should check that on Windows a too-long folder gives `OUT_PATH_TOO_LONG` and that a short but unwritable folder still gives `OUT_CANNOT_CREATE`.